The in-use main window tests are fragile in three ways. The filing menu rows expect submenu titles without their mnemonics ("Add to Collection", "Set Genre", "Add Tag"), but the menus now carry keyboard accelerators, so those rows fail. The star-rating click test picks a point on the fourth star once, then clicks, and it sometimes records the wrong rating when the details pane is still loading or being laid out. The process monitor is also left running when the test case ends. The tests should match the menu texts, rate reliably, and shut the monitor down cleanly.

The filing-menu data rows compare each submenu's title against a plain string. The menus now have accelerators for keyboard users: "Add to &Collection", "Set &Genre" and "Add &Tag". The comment above those rows already says a "&" in a name is kept as "&&" in menu text, so the test compares raw menu text, ampersands included. The expected titles have to carry the single "&" mnemonic. The entry lists with their doubled ampersands, such as "R&&B" and "#live && loud", stay as they are.

The star test is the harder part. Today it waits until some x position inside `StarEditor` maps to star four through `starAtPosition`. It takes the first such x, moves the pointer there in two steps, and clicks. There are two problems with that. The first matching x is the leftmost edge of the fourth star, so any shift by a pixel lands on star three. The scan also succeeds as soon as the geometry answers, even while the pane is still loading or being laid out. The editor can move out from under the pointer between the move and the click, and the release commits whatever it is previewing at that moment.

I want the test to click only once the editor is actually previewing four stars. I'll wait first until the editor is visible and enabled, since it doesn't take clicks while a load runs. Then, inside a single QTRY loop, I'll collect every x on the fourth star and take the middle one, centred vertically. I'll do the two-step mouse move again each time: first to row 1, then to the target, because a move to where the pointer already is won't reach the editor. The loop succeeds only when `starRating().starCount()` reads four. Redoing the moves on every retry means a layout shift just causes another attempt with fresh positions instead of a wrong click. The click then goes to the same `fourth` point. One alternative would be a fixed wait for layout to settle, but that is slower and still not deterministic. Another would be calling the editor's setter directly, but that would skip the mouse path, which is the thing under test.

Edge cases: the editor may have no x on star four yet, so the lambda returns false and the loop retries. The width can change between attempts, which is why the positions are recomputed every time. The starCount check depends on the editor previewing the hovered star during mouse moves. That seems to be what the existing click path relies on, but it is worth confirming in StarEditor.

For shutdown, the project monitor apparently outlives the test case. The sibling main window test and the laptop tests are gaining teardown at the case level, and a shared `shutDownProcessMonitor` helper is coming in the test support code. I'll add a `cleanupTestCase` slot that verifies it returns true and include its header, so a monitor that fails to stop shows up as a test failure instead of a hang or a stray thread at exit.

The test should pin down the exact menu titles including mnemonics, that the committed value in projects.star_rating is 4 after the click, and that the monitor stops cleanly once the whole case has finished.